The text that turns an errno into the lower-case phrase used after "reason:" exists only inside the standard-output exit message. Other error reports need the same wording. Messages should read "no space left on device" while an initial like the "I" in "I/O" stays a capital.

Right now exit_status calls std::strerror(first_error), pulls the first character out, lowers it only when it is a capital followed by a lower-case letter, and then prints it through "%c%s" with the rest of the string. That works for this one message. But the rule lives inside exit_status, so anyone else wanting the same phrasing has to copy the trick. I am moving it into the platform layer as a function that returns a std::string. I declare it next to random_bytes, with a comment that gives the rule, and add <cstring> for strerror. Returning a whole string is simpler for callers than the split-initial format.

The new check requires size() > 1 before it reads reason[1]. It leaves an empty or one-character string alone, where the old code relied on the terminator. exit_status now prints the result with %s, and its message format stays the same. The callers for other errors probably still need a look. A test should pin down that ENOSPC comes out as "no space left on device" and EIO keeps "I/O".